On the import page, the own-account button only acts on the current line. With twenty lines from the same bank statement selected, the user has to pick the account twenty times and answer the "learn the statement's number" question each time. The button should apply the chosen account, or a new account made from the statement's number, to every selected line at once, with a single question for the selection. If nothing is selected, it should say so.

"Set default category" gives no feedback either. It should report which category was set for which counter account and how many other pending lines took that category. When the line lacks a counter account or category, it should show an error.

Today `newPropertyAccount` takes `currentImportedTransaction()`, returns silently if there is none, and builds the menu from that one line. `fillOwnAccountMenu` holds the line through a `weak_ptr`, checks the entry equal to its `mOurAccountId()`, and on trigger calls `mActions.choose(*chosen, LineChoice::OwnAccount, id)`. The "new account from the statement's number" entry calls `createOwnAccount` on that line. A multi-row selection is simply ignored beyond the current index, so a statement's worth of lines means repeating the whole dialog per line. The setter behind `choose` may ask whether the statement's number should become the account's number, so the user would face the same question over and over.

I'll gather the selection from `mTable->selectionModel()->selectedRows()`. I sort by row so that "the first line" is stable regardless of click order, and map each row through `mModel->lineAt`, skipping nulls. An empty selection raises error 227 instead of returning silently, so the click isn't lost without explanation.

The menu keeps weak references to all the lines, because lines can be booked or dropped while it is open. A small lambda locks whichever ones are still alive at trigger time. For the choice itself I won't loop `choose` per line. That would repeat the question, and `choose` also recompletes every pending line after each call. Instead I'll add a selection-level `chooseOwnAccount(lines, id)` in `ImportPageActions` that asks once and applies to all. It needs writing there, and the header comment on `choose` should be looked at so the two stay consistent.

Edge cases in the menu: an entry is checked only if every selected line already has that account, since a mixed selection shouldn't look settled. The new-account entry appears only when all selected lines share the same non-empty statement number. With differing numbers it isn't clear which number the new account should take. When it is triggered, I create the account from the first still-pending line only. The other lines with that number should then pick up the new account by its number, probably through the completion pass, but that needs confirming in `createOwnAccount`. `refreshRows()` runs only when the action reports success.

For the default category, `setDefaultCategory` currently calls `setExpenseTypeInAccount` and then `reload()`, with no message. I'll move the logic into a `setDefaultCategoryFromLine` that returns whether it was set plus a message. If the line's counter account or category name is empty, it fails with `IMPDEFAULTCATEGORYMISSING`. Otherwise it snapshots every other line's category before setting the default, then counts the lines that had a different category before and have this one afterwards. It formats `IMPDEFAULTCATEGORYSET` with category and account, and appends `IMPDEFAULTCATEGORYTOOK` with the count when it is positive. The page refreshes rows instead of reloading, then shows info or error text. It skips the text when `CErrorManager::GetMode()` is set, matching how that mode is meant to suppress interaction. That needs `alerts.h`, and `<algorithm>` for sorting and `all_of`.

The test should select two lines with the same statement number the way a user does, a click then a Ctrl-click, and assert that two rows are selected. It should then open the own-account menu and check the offered entries, including the new-account item with the formatted number. It should script a single alert answer, choose Savings, and assert that exactly one question was asked and both lines now carry Savings. For the default category, tests should cover the missing-name error and the "took" count appearing only when other lines actually changed.